Opening a volume runs the whole checker first, which reads the entire image, so open time grows with the image's size rather than with the files in it. Opening should cost in proportion to the blocks in use while still refusing damaged images.

Today `Volume::open` calls a `judge` helper. It passes the volume's open file to the `checkImage(File&, ...)` overload, which builds a `Checker` and runs it over the whole image. That full read is the cost I want gone. The volume will check what it serves itself while loading the table: names, sizes, chains, shared blocks, bitmap bits past the last block, and entries that tableEnd hides. With that in place, the File& overload loses its only reason to exist. I'd rather drop it from the header and here than keep an entry point that invites the same full read again. Other callers of it still need a look, but I expect none.

In this file, the path-based `checkImage` called that overload. I fold its last two lines into it: construct a `Checker` on `*f` and run it into `out`. The overload reset `*out` itself, and the path version already does that first, so nothing is lost. Error handling stays as it was: a failed run returns without reaching `f->close()`, and success returns the close status. A test should pin down that checking by path gives the same findings and summary as before.